When a staged preview can't be put in place, its file can stay recorded as having a preview. Each start today only deletes the staged leftovers, so that preview is never made again. Starting the catalog should repair this so those previews get rebuilt.

Today the `Catalog` constructor calls `StagedPictures::removeLeftovers(paths_)`. That call knows only paths, so it can clear the staging folder but cannot touch the database. Meanwhile, when `ThumbnailWorker::placePictures` cannot check an item that has an undo, it keeps `stands = !item.undo`. The comment there admits such a file may still be recorded as made, and that the next start must make it again. That worker path now notes the unplaced thumb through `StagedPictures::noteUnplaced`. Something at start has to act on those notes, and deleting files alone is not enough.

So I want start-up work that gets the pool as well as the paths, in a new `LeftoverPictures` with `settle(*pool_, paths_)`. Calling it in the constructor body is fine, because `pool_` is already opened and migrated by then. It probably should clear the recorded pass for noted files and still remove stray staged files. The header comment on the constructor needs updating to say this. A test should check three things after reopening: a noted file is no longer counted as having its preview, the staging leftovers are gone, and a file with no note keeps its record.